The action button beside the card's action field shows no distinct picture for most action kinds. Only dialing appears to have a drawn icon, and web, e-mail, go-to-card and run-application actions show nothing useful. Each of these actions should show its own recognizable, non-blank icon, both on the button and on the run-application action, so users can tell at a glance what pressing it will do.

The button b_Action already takes its command from the typed text. Typing "www.example.com" yields a_BrowseWWW, an address with "@" yields a_SendEMail, "555 1234" yields a_Dial, and a plain word yields a_GoToCard. Its icon probably comes from the action whose name it carries. The drawing table keyed by action name has a handset entry, probably for dialing, but no entries for a_SendEMail, a_BrowseWWW, a_RunApplication or a_GoToCard. So those icons come out empty or transparent. I will add a small 16×16 painter routine for each, in the same style as the existing entries: an envelope with a flap, a globe with meridian and latitude lines, a window with a title bar and a prompt, and a card with text lines and an arrow. Reusing the table keeps the icons consistent with the rest and avoids separate image files.

The existing width-and-command test is the natural place to check this. For each case I will render the button icon at 16×16. The test asserts the image is not fully transparent, using a blank check that scans every pixel's alpha. It also asserts the image differs from the icons already seen, so two actions cannot share a picture. a_RunApplication never appears on the button in these cases, so I check its action icon the same way, and also require it to be non-null.